Asking whether a name can be stored or replaced has side effects today. Each such query may switch the held folder to the name's folder, open it and probe it with a temporary, and on Windows every storability check creates and discards a temporary of its own. A caller checking every slice name pays that cost per name, and a query about one folder can silently swap out the folder held for another. The checks should only answer about the folder already held, with opening and probing done once, as a step the caller asks for explicitly, before anything is written.

Today `EnterFolder` does everything at once: it calls `Prepare`, splits the name into `leaf`, and, when the folder text differs from `folderPath`, closes the held folder, opens the new one, stats it into `within` and runs `Probe`, which creates and drops a temporary. `CanReplace`, `CanStore`, `OpenTemporary` and `SweepFolder` all go through it. So a plain question like `CanReplace` can open a folder and write to it. When the folder cannot be entered, it answers true and leaves the refusal to `CanStore`. That coupling is why checking many names is not a pure check.

I split the function in two. One part only parses: it sets `leaf` and hands back the folder path and its length. It reports whether that path equals the held `folderPath` while `folder` is open. The other part holds a folder: it calls `Prepare`, asks the parser, returns early if the folder is already held, and otherwise opens, stats and probes as before. The queries, `CanReplace` and `CanStore`, use only the parser. The actions, `OpenTemporary` and `SweepFolder`, still hold, since they need a folder anyway. I could instead keep a single function with a flag that suppresses opening, but two functions make it plain at each call site which ones may touch the file system. `Prepare` now runs at the first folder held, so its comment should say so.

Signalling "does not fit" needs care. The parser sets `length` to 0 when the folder path or the leaf overflows. A real folder path never has length 0: no slash gives ".", a leading slash gives "/", and otherwise it is the text before the slash, at least one character. So the holder can read 0 as overflow and return false, and any other mismatch means open the new folder. `leaf` is written before the held-folder comparison, so it is current even when the answer is that the folder is not held. `CanReplace` must now return false when the folder is not held, rather than true. A name whose folder was never held cannot be vouched for. The Windows side needs the same shape: a `probed` flag reset when `EnterFolder` switches folders, a hold that probes once with a discarded temporary, and a `CanStore` that reads the cached result instead of opening a temporary per call.

Callers have to change. The slice checker should hold the slice folder once, refusing an empty folder argument there, and then ask `CanReplace` per slice without side effects. A test that called `CanStore` on a fresh folder must hold it first.

While I am in here I rename a few things whose names now mislead next to the new hold step. `named` becomes `namedAtCreation`, because it is about how the temporary began, not whether it has a name now. `TakeName` becomes `DrawName` and `Release` becomes `Drop`, matching what they do. I also note in the draw loop that `partial` is written only while `unfinished` is clear, which the signal handler relies on.

Tests should pin down several things. `CanStore` and `CanReplace` on a folder never held answer false and create nothing in it. After holding a folder, they answer from the one probe. A name whose leaf is too long fails alone, without disturbing the held folder. Holding the same folder text twice does not probe again. On Windows, `CanStore` should no longer leave a trace of a temporary per call.